The job windows of the MP3 player, cutter and joiner place every control at fixed pixel positions. The tool row's buttons sit at hard-coded spots, all 60 by 30, and the "Recent files" button gets a rectangle handed in by each caller. The windows therefore don't adapt to larger fonts, longer translated labels or resizing. The button texts aren't marked for translation. Screen readers get nothing beyond the tooltip. I want these windows to lay out on their own, carry translatable and accessible labels, and keep working with the keyboard.

Right now JobWindow::buildToolButtons takes a left edge x and a callback for the output folder. Its local lambda creates each QPushButton with setGeometry(left, 24, 60, 30) and steps along 64 pixels per button. It ignores the protected static makeButton, which also takes a QRect and calls setGeometry. buildRecentFiles also receives a QRect place for the tool button. None of the texts, such as "Folder", "Options", "Help" and "About", go through tr(), so they can't be translated. Every size is frozen. Any label longer than 60 pixels, or a larger system font, gets clipped.

The root of the problem is absolute positioning, which leaks out through these helper signatures. The other windows are moving to QVBoxLayout and QGridLayout, and they keep their geometry through WindowGeometry. For that to work, these helpers should hand back widgets and layouts for the caller to place, not take coordinates. So buildToolButtons drops x and returns a QHBoxLayout that holds the four buttons. The caller puts that row wherever its own layout needs it. buildRecentFiles drops the rect and returns the QToolButton it builds. One alternative is to keep the coordinates and just compute them from font metrics. That would only move the guessing around and still break on resize, so I'm not taking it.

The lambda in buildToolButtons should call makeButton instead of building buttons by hand. That way the object name, tooltip and the new properties all come from a single place. makeButton loses its QRect parameter. It sets the hint as the accessible description too, so screen readers announce it. It calls setAutoDefault(false). Once buttons can take focus inside a QDialog, an auto-default button would grab Enter, and keyPressEvent exists so that Enter never starts a cut or a merge. Turning auto-default off keeps that promise now that the buttons are reachable by keyboard. The player's own makeButton also drops its NoFocus policy, so the windows are meant to become keyboard-navigable. In the recent button I add an icon from the "document-open-recent" theme, with the text beside it so the label still shows when the theme has no icon.

The header's declarations and comments have to change to match: the new return types, a forward-declared QHBoxLayout, and makeButton without the rect. This file needs the QHBoxLayout include. Each caller in the cutter and joiner windows probably builds the tool row and the recent button by coordinates today. Those callers have to stop passing x and rectangles, and have to add the returned row and button to their layouts. The row is returned without a parent layout, so a caller that forgets to add it would leak it and leave the buttons floating at the top left. I still need to check every call site.

For edge cases: the row must be added to a layout before the widget is shown. The Folder button's lambda still captures outputFolder by value and works the same. fillRecentMenu still runs once when the button is built and again on aboutToShow.

A test should find each button by object name ("folderButton", "optionsButton", "helpButton", "aboutButton", "recentButton") and check a few things: the tooltips match their accessible descriptions, autoDefault is false, all four buttons share one parent layout, and pressing Enter in the window does not click any of them. It should also check that the recent menu still fills from the list.